The source tree isn't formatted consistently. Some lines run well past the project's column limit: long HTML string constants, the `Row` enum in the list page generator packed onto two lines, and long return expressions. Other declarations wrap earlier than they need to, and trailing comments in `PageKind` are misaligned. I want every file to match what the project's formatter produces, so format checks pass and later diffs show only real edits. This must be purely cosmetic. Generated ASP pages and test expectations have to stay byte-for-byte the same.

Right now the list page generator has several lines that overrun the limit. The `kDeleteForm` literal sits on one line with its declaration. The checkbox cell inside `kRowEnd` is one long literal. The `Row` enum lists all sixteen template roles, from `Head = 0` to `PageEnd`, across two crowded lines. The `pieces.dataRow +=` statement runs past the limit on one line, and the final `withCodePage(...)` return is wrapped by hand in a way the formatter doesn't produce. Elsewhere it's the reverse: `locateCharacter`, `findTemplateOrigins` and `dropDownListCode` break their parameter lists earlier than the limit requires. So the cause isn't one bad line but a tree that was never run through the formatter as a whole.

The plan is to let the formatter decide every layout instead of fixing lines by hand. Hand edits would only fit my own sense of where to break, and the next formatting pass would move them again. Changing the limit or turning formatting off for these blocks would leave the inconsistency in place. So every file in the change gets the formatter's output: the list generator, the generator test, the designer's `toQt` helper, the header with `kTokenInput`, the preview header and its source file, the shared generator declarations, and the `PageKind` struct, where the comments realign.

The main risk is in string literals. Wherever the formatter splits one literal into two adjacent ones, the compiler joins them back, but only if the split keeps every character. I need to check each split point by hand. `kDeleteForm` must keep its full text. The checkbox cell splits after `%>\" ` and must keep that trailing space before `style=`. In the test's `dateSwitch`, `"break; "` followed by `"\r\n"` must still read `break; \r\n`. `rowStart` splits before `onMouseOut`, and that space has to stay on the earlier piece. `linkedCell` moves several `+` operands across lines without touching any literal. A dropped or doubled space anywhere here would change the ASP output, and nobody would notice until a page diff shows up.

The enum also needs care. `row(...)` picks template rows T1…T16 by these values, so the order must stay exactly as it is, with `Head = 0` explicit and the rest counting up from there. Putting one enumerator per line changes only the layout, as long as I keep the order. The new parenthesised layout of the `withCodePage` call must also keep the same operands in the same sequence. That covers everything from `row(Head) + tableName` through `listSearchScript(...)`, `pieces.dataRow` and `pageEnd`. Concatenation order is the page content, so any reordering is a bug.

Other files may need the same treatment. I'll run the formatter over the whole tree and probably add its check to the build, so new code doesn't drift again. Nothing outside layout should move: no identifiers renamed, no includes reordered in a way that changes meaning, no comments reworded.

For testing, the existing generator tests are the guard. The list page expectation builder also gets reformatted, so its strings need the same careful check as the generator's. Both sides must still produce identical text, and the tests should pass with no edits to the expected content. A useful extra check is to generate the full set of pages for a sample project before and after the change and compare the output byte for byte. Ideally that comparison shows no differences at all.